The scripted "read LAYER" step only says whether a map layer loaded ("read" or "not read") and, for the collision layer, how many cells are blocked. A golden transcript therefore cannot tell a layer that loaded the right values from one that loaded wrong ones. When what was read is short, the report should also list it. For the collision layer that means the blocked cells with their values. For the other layers it means the tiles. Large layers should stay summarised so transcripts stay readable. The usage notes at the top should mention this.

Today the "read" branch for a name in kLayers calls Map::LoadMap with the mapped file and counts the non-zero entries of m_collisionGrid. It reports "read" or "not read", plus ", cells blocked: N" when the layer is collision. For floor, wall and the other layer, nothing about the loaded content reaches the transcript. A test about a malformed or truncated layer file can only see success or failure, not what the loader kept.

I want to build one extra string and append it after a colon. For collision I walk the grid and add " index=value" for each non-zero cell, but only when the blocked count is 8 or fewer. For the other layers I pick the matching TileList: m_floorValues for "floor", m_wallValues for "wall", m_objectValues otherwise. I add " first,second" for each entry, only when the list holds 8 or fewer. Listing every cell of a full grid would swamp the golden file. A fixed small cap keeps the short cases that tests build by hand fully visible. Large real assets still give only the summary line. Naming the grid and tile list by reference also lets me wrap the long count_if call.

Edge cases follow from the rules. If LoadMap fails I append nothing, even if stale values remain in the map, because those would mislead. An empty tile list or a grid with no blocked cells produces no colon at all, so the line stays as it reads today. Collision never lists tiles, and the tile layers never list grid cells. The existing ", cells blocked" text and its position do not change, so current golden lines for large layers should still match. Short ones will gain the listing and need updating. I also need to extend the header's usage line.

A test should pin down a hand-written collision file with a few blocked cells, showing their indices and values. It should pin down a small floor or wall file, showing its pairs in order. It should cover one case just over the cap that shows only the summary, and a failed read that shows no listing.